Planar YUV render targets currently accept work they cannot complete correctly. A target set by its luma plane alone, for example through gco2D_SetTargetEx, has no chroma planes. A blit into it should be refused with gcvSTATUS_NOT_SUPPORTED rather than emitted with chroma plane addresses that were never set. Stretching into a YUV target is also split into fixed-width stripes, and those stripes can break chroma pairs apart. Clears into planar targets also need coverage: one colour converted once, including rectangles with odd edges. Such targets should be either rendered correctly or rejected, never half-written.

Today emitTarget rejects planar targets in three cases: the format is unknown or code 102, a line is drawn into a YUV format, or the command is something other than a clear, blit or multi-source blit. It also rejects a planar target that is rotated. It never checks how many planes the target was actually given. gal::Target carries a planes count, and a target set through gco2D_SetTargetEx with only the luma address and stride probably ends up with fewer planes than the format's f->planes. The emitter still goes on to program the chroma planes from whatever the unset slots hold. The fix is to add t.planes < f->planes to the existing planar refusal. That keeps every planar restriction in one place. It also means the refusal happens at emit time, after the per-command rotation check, and gco2D_SetTargetEx itself still succeeds. I prefer that to rejecting the call in SetTargetEx, because that call is format-agnostic and legitimately sets packed and RGB targets. I want the comment to point callers to gco2D_SetGenericTarget as the way to supply the chroma planes.

In split, the two-pass filter path cuts the destination sub-rectangle into columns of kStripeWidth, starting at sub.left. When sub.left is odd, or when the stripe width lands a boundary mid-pair, a chroma sample is shared across two passes and averaged or written twice. For a YUV target I make the stripe width the whole sub-rectangle width. That way the early gcvSTATUS_SKIP still fires when the rows reached cover everything, and otherwise the loop runs exactly once per call. Aligning stripes to even x is the alternative the loop suggests, but it still leaves the averaging split across passes, and the chroma planes' own layout would need checking too. I still need to confirm that gal::twoPassFilter copes with widths above kStripeWidth for these targets.

The test for planar limits keeps its existing refusal after gcoSURF_Set2DTarget(target.surface, 1). It then sets the target by luma alone through gco2D_SetTargetEx with target.addresses[0] and target.strides[0], and expects the blit to come back gcvSTATUS_NOT_SUPPORTED.

The multi-source test gains a clear with 0xFF3080C0 over a rectangle with odd edges. Its expected image is built by galref::writeYuvArea in Bt601 with a constant colour, and I compare it plane by plane using compareYuvSurfaces. The test name changes to mention clears. The fault counter must stay unchanged across the whole loop. The comparison pins down that the clear writes only inside the rectangle and converts the colour once, so chroma at odd edges matches the reference.